In the VST2 entry-point test that checks every pin is an active speaker pin and that the main pins pair up, the local `Pin` struct is squeezed onto one line. That breaks the project's brace-and-member layout style. It should follow that style so the file formats cleanly and reads like the rest of the code. Behaviour must not change.

The test EveryPinIsAnActiveSpeakerPinAndTheMainPinsPairUp declares a small local struct, Pin. It has five fields: the description string `what`, `opcode`, `index`, `startsPair` and `arrangement`. It then builds a `pins` table of entries such as effGetInputProperties with kSpeakerArrStereo. Right now the whole struct, braces and all, sits on a single line. That is probably what a formatter check objects to, or at least it differs from how structs are laid out elsewhere. I will put the opening brace on its own line and give each member its own line, with the closing brace and semicolon last.

Only the layout changes. The field order stays exactly as it is, because the aggregate initialisers in `pins` rely on it. Reordering would break them silently, or send values into the wrong fields. I won't touch the table entries themselves. Nothing else has to change, and no new test is needed. The existing assertions on numOutputs and on each pin's properties must still build and pass unchanged.